The main menu bar can only be used with the mouse or by typing a shortcut. Pressing F10, or pressing and releasing Alt on its own, does nothing, so a keyboard user cannot reach the menus. The wanted behaviour matches a standard desktop menu bar. F10 or a lone Alt highlights the first title. Left and Right move between titles, and also between open menus. Enter, Down or Up opens the highlighted title, and the first item starts selected. A title's letter opens that title. Escape or a click leaves menu mode. While in menu mode, the form's controls receive no keys.

Today TMainMenu::Attach wires HandleKey for shortcuts and gives the form a TMenuBarImpl whose bar paints titles with a pressed or hot edge. Nothing listens for F10 or a bare Alt, and the bar has no idea of a title chosen from the keyboard. TQtMenuService::TrackMenu simply execs a QMenu and reports the chosen action. It gives no signal when the user pressed Left or Right to go to a neighbouring title. So keyboard navigation of the bar is missing at two levels: the bar itself and the tracked menu.

For the bar, I need to see Alt's key-up as well as its key-down, and to swallow keys before the focused control gets them. The shortcut path through HandleKey answers a single key and has no release, so I'll install a keyboard hook with a KeyUp flag in Attach. I'll also add a mouse hook so a click anywhere drops the selection. The hook only acts when the focused control's parent form is this form. Otherwise any other window would start menu mode. I track FAltAlone: Alt down without Ctrl or Shift arms it, and any other key disarms it. Alt up then toggles the selection. Once a title is selected, MenuModeKey consumes every key. Arrows move, Enter, Down and Up open, Escape or F10 leave, and a letter or digit matches a title's accelerator through IsAccel. For a title without an '&', the first letter is used instead. Any other key leaves the mode with a Beep rather than reaching the control.

The selected title is a raw pointer to a component that can be freed, so SelectTitle registers a free notification. Notification clears FSelected on removal. Detach and the form's removal both drop the hooks. The bar widget gets a Selected field, paints it with clHighlight and clHighlightText, and skips the highlight while a title is Pressed.

For moving between menus I'd rather not rebuild the menu loop myself. Instead TMenuService gains TakeBarStep, with a default of 0, and SetOpenedByKeys. In the Qt service an event filter on the QMenu catches two keys: Left, and Right on an item without a submenu. It records a step and closes the menu. A zero-delay timer sets the first enabled non-separator action active when the menu was opened by keys. OpenFromKeys then loops. It selects the title and clicks the title directly if it has no visible children. Otherwise it tracks the menu at the title's bar rect and clicks the chosen item. If the user stepped, it moves to NextTitle and repeats. On Escape the step is 0, so the item becomes nullptr and the loop ends with the title still selected. FTracking guards against the hooks reacting while the menu is up, and it is reset on exceptions too. OpenItem clears the selection so mouse use starts clean.

NextTitle skips invisible and disabled titles and wraps around. When no title qualifies it returns nullptr, so F10 on an empty bar does nothing and the key is not eaten.

TTestMenus has to follow along. It records whether each menu was opened by keys, and it accepts "<" and ">" answers that set the step. Tests should pin several things. F10 and a lone Alt select the first title, and Alt with Ctrl or Shift does not. The arrows wrap around. Enter opens the menu with the by-keys flag set. "<" and ">" from inside a menu open the neighbouring title. Escape keeps the title selected. A letter opens its title, a stray key leaves the mode, and a click clears it. Keys aimed at another form are ignored.